When several rows are waiting in the transfer queue, the scheduler starts them slowly. After asking for one row, it always waits the full post-request pause before looking again, even when the start handler took the row right away. Rows the handler takes should start in quick succession. A row it cannot start yet should still be asked for again only after the whole pause.

Right now, run() finds the first waiting row and calls requestStart_ on it. It then calls pause(afterRequestPause), or pause(idlePause) when nothing was waiting. The long pause applies even when the handler changes the row's state right away, so five waiting rows take roughly four full pauses to start. The pause is there to keep the scheduler from asking twice for a row the handler hasn't taken yet, so shortening afterRequestPause across the board would weaken that protection.

My plan is to split the pause after a request into idlePause-sized steps. After each step I check whether the row's StateColumn is still Waiting, and I return as soon as it isn't. A stop during any step still returns false, just as pause() does. If the row stays waiting, the loop uses up the whole afterRequestPause, so retries keep their old spacing. The step count is the integer quotient of afterRequestPause and idlePause, so any remainder gets dropped. I update the header comments to match. The test should put five waiting rows behind a handler that marks each one Preparing, and expect requests for exactly 0 through 4, in order, once each, within the test's deadline.